The tool loads optional Windows DLLs such as WS2_32.DLL by bare name. Windows then searches the program's folder and the current directory before the system folder. Others may be able to write to those folders, so a copy placed there could be picked up instead of the real one. System libraries should come only from the system folder. The run-time binding of optional exports should behave the same throughout the code. The win/ headers are also moving into their component folders with a _win suffix, and this window code must follow them.

Right now PrintHostLine calls LoadLibraryW(L"WS2_32.DLL"), so the normal DLL search order decides which copy is loaded. This file also has its own Bind template that casts GetProcAddress's result through void* with no null check. Process_api has a near-copy that checks for null and casts through a plain function pointer. I am adding a shared header with a system-folder loader and one BindFunction. Every caller gets the same null-tolerant cast from there. I keep the local Bind as a thin forwarder so the call sites in this file do not change. WS2_32 is swapped to the system-folder loader.

Edge case: if the library is missing from the system folder, the loader returns null. PrintHostLine already branches on that, and the zero-initialised host and address buffers are probably what get printed. The includes must follow the moves to app/main_window_win.h and scan/scan_phases_win.h. Other files need the same loader swap and should be checked. A test should pin down that the host line still prints and that the bound exports resolve.